Several source files each define their own private pi constant, and the copies are not even written with the same digits. The map projection code (ToUnit, FromUnit, MetresPerPixel) should use the standard library's pi, like the coordinate conversion and telemetry code should. There should be one authoritative value and no hand-typed literals that can drift apart. Behaviour must stay the same.

This file keeps a file-local kPi in an anonymous namespace, written as 3.14159265358979324. It is used for degree-to-radian conversion in ToUnit and MetresPerPixel, in the Mercator y formula's 4π divisor, and in FromUnit's inverse. The telemetry model defines its own kPi with a longer literal, 3.14159265358979323846. The coordinate converter has a third copy, also used to build kBdPi. Each copy probably rounds to the same double, but three hand-typed constants are an easy place for a typo to hide. C++20's std::numbers::pi from the <numbers> header is a constexpr double, exact to the last bit, and it is already the standard name. So I want to drop each local constant and use it directly.

I could keep kPi as an alias that is set from std::numbers::pi. But that still leaves a per-file definition, and writing the standard name out makes the source of the value plain. std::numbers::pi is constexpr, so kBdPi in the converter stays a compile-time constant. The build has to be in C++20 mode for <numbers>, which still needs a look in the build settings. In this file I also have to make sure no other function, such as ParseDegrees, still refers to kPi. A test should check that ToUnit and FromUnit round-trip, that the equator maps to y = 0.5, and that MetresPerPixel at latitude 0 equals kEarthCircumference / WorldPixels(zoom). The results should match the old values.